The amp processor runs its whole per-channel signal chain one frame at a time, even across stretches of a block where nothing changes. That adds call overhead on every sample for every stage, which costs CPU in hosts with large buffers. I want a way to render such a steady stretch in bulk that gives the same output as the frame-by-frame path. It must still honour the left/right input choice and stereo/mono mode, treat missing input channels as silence, and keep both channels' filter and clipper state moving even when the host supplies fewer outputs.

Today `CQuarnel::runChain(Channel&, float)` takes one sample through every stage in turn. It applies the trim with a silence cutoff and the first stage gain, then the optional noise gate, the input filter, four clip stages with their interstage filters and gains, the tone stack, and finally `volumeFilter`. The small `through` helpers wrap a single `process`/`getOutput` call per stage. `processFrame` calls this per frame, so a block of N frames costs N passes through about a dozen stage objects. That per-sample dispatch is what I want to avoid when parameters hold steady.

My plan is to keep the stages and their order exactly as in the single-sample chain, but move each stage over a short run held in a local double buffer. For `CZeroLatencyFilter` there is a `processBlock`, and I call it in place with the same pointer as input and output. I still need to check that it allows that aliasing. The clip stages and the gate have no block entry point that I can rely on, so their run helpers just loop over the single-sample `through`. That still helps, because the filters, which are the bulk of the chain, run as blocks. The clip run overload takes the gain the clip stage needs, so the four clip steps read the same as in the per-sample chain. `clip[0]` gets 1.0f. The gate stays conditional on `m_fNG2Threshold > kGateOffDb`, as before.

I could make the buffer as large as the host block, but a fixed `kRunLength` stack buffer avoids allocation in the audio thread. So I walk the frames in chunks and handle a short final chunk with `std::min`, which needs `<algorithm>`. The input choice has to match what `processFrame` does. Left is input 0 and right is input 1 when they exist. The chosen source is right only if `m_uLeftRight == 1` and a second input exists. In mono mode both channels take the chosen source. A missing source becomes a null pointer, and the chain reads that as zeros. The chain still has to run for both channels even when `outputChannels` is below two, so that the unused channel's state evolves as it would on the frame path. Only the writes to outputs are skipped.

Besides this, the header needs the new `runChain` overload, the entry point, and `kRunLength`. The caller also has to decide when a stretch counts as steady, probably when there are no pending MIDI or parameter events in the range, and use the per-frame path otherwise. That logic lives elsewhere and still needs wiring.

A test should run the same input through the frame path and the bulk path from identical starting state and compare the outputs. It should do this with the gate on and off, in mono and stereo, with left/right selection, with one or zero inputs, and with a single output channel. It should also use frame counts that are not multiples of the run length. Then a follow-up block should confirm that channel state carried over the same way. Exact equality is probably achievable, because the per-sample arithmetic order is kept, but `processBlock` may round differently, so that needs a check.